When a response's status line is invalid, the quoted copy of it is cut to its first 200 bytes. If a multi-byte UTF-8 character sits across that mark, the quote ends on part of a character. The quote should still be at most 200 bytes but always end on a whole character, so it reads and prints cleanly.

Today invalid_status_line() gives the first 200 bytes of the line, which is what substr(0, 200) means. For plain ASCII that is fine. A byte-count cut knows nothing about UTF-8, though, so a character such as 你 that starts at byte 198 gets two of its three bytes kept and one dropped. The message then ends in an ill-formed sequence. Rather than write a one-off fix in the head parser, I'll have it go through a shared utf8_prefix(text, max_bytes). That helper backs off to the last whole character within the limit. Ill-formed or already cut-off bytes are left alone and cut exactly where asked, so no bytes are lost for nothing.

The parser test keeps the 500-'x' case, which still expects exactly 200 bytes. It adds a line where 你 starts at byte 198 and expects the quote to stop at 198. The helper's own test should cover the edge cases: text already short enough, text exactly at the limit, and cuts inside two-, three- and four-byte characters. It should also cover ill-formed bytes and a limit of 0.